When a PLY body is walked, the property that lists a face's corners is worked out again for every record, in both the ASCII and binary paths. A file can hold millions of records, so this wastes time. The walker should find it once per element, with no change to what it accepts or refuses.

Today both `asciiRecordFault` and `walkBinaryRecord` call `PlyHeader::cornerList(element)` at the top of every call. The answer depends only on the element, not on the record, so for an element with many records the same lookup runs once per record. In the binary path this happens only for elements with list properties, which go record by record. Fixed-size elements take the bulk path and never reach `walkBinaryRecord`.

I'll compute the optional index once per element in the callers and pass it in as a parameter. In `walkAscii` that means giving the element loop a body so the value can live there. In `walkBinaryRecords` it goes in the non-fixed-size branch. I could cache it on the header element, but that would widen the change into the header type, and a parameter keeps it local. The header declarations need `<optional>` and the new signatures. Behaviour must not change, so the existing tests on face records and corner faults, for both encodings, should still pass as they are.